Programs cannot yet be created or loaded as their own scheme kind. A program module, with its own root, kind name and "prm" file format, needs to be available like the other element units. Without that, fixtures, tests and benchmarks cannot build real program modules or round-trip them through save and load.

The registration function adds each Pascal element unit to the TUnitRegistry by name, pairing an Init and a Final routine. The list runs from the simple and standard units through method, expression and field elements, ending with prCustomFieldElements. The program scheme lives in a new prScheme unit. Its descriptor supplies the root class and kind name that TScheme and the sheet driver are built from. Nothing registers that unit yet, so its initialisation never runs.

I include prScheme.h and add one more registry.Add entry, named "prScheme", with InitSchemeUnit and FinalSchemeUnit. I place it last, after prCustomFieldElements. The program root takes element classes from those earlier units, and the kind should be set up only once they exist. A short comment records that ordering. The registry probably initialises units in the order they are added and finalises them in reverse, but I should confirm that. The tests should build the fixture modules on the program root, check they come out clean, and confirm that a save, load and save again match byte for byte in both file and snapshot modes. The loaded root should be a TProgramRoot.